Several dialogs, Tf_srjj and Tf_jrtz among them, each build their own 确定/取消 button row with the same wiring. Any change to that row's look or behaviour has to be repeated in every dialog, and the copies can drift apart. The dialogs should share one definition of the OK/Cancel row and keep behaving exactly as they do now.

Right now the Tf_srjj constructor builds a QHBoxLayout by hand. It creates an "b_ok" button labelled 确定 and makes it the default. It creates a "b_cancel" button labelled 取消. It adds a stretch before both buttons so they sit at the right, appends the row to the dialog's layout, and connects clicked to accept and reject. Tf_jrtz repeats those ten lines word for word, and other dialogs probably do too. I want a single helper, AddOkCancelRow(dialog, layout), that holds those steps, and each constructor calls it where the row used to be built.

The helper has to keep every detail. That means the same object names, since tests or stylesheets may find the buttons through them. It also means the same labels, the default flag on OK, the stretch first, and adding the row last so it stays below the form. Where the helper lives needs a look, probably next to NamedButton so every dialog can reach it. I should also search the other dialogs for the same block. A test should build each dialog and check the following: "b_ok" and "b_cancel" exist, OK is the default, clicking OK gives Accepted, and clicking Cancel gives Rejected.